The command-line driver that loads the file-system plug-in DLL can only probe a few of its exports. The plug-in now also answers local-name requests, custom columns and custom icons, but none of these can be called from the driver, so scripted tests cannot check them. I want new commands `links`, `local`, `fields`, `sort`, `view`, `value` and `icon` that call the matching exports and print their results. Each command should also report whether the plug-in wrote past the buffer length it was given. The `exec` command should report the same for its remote-name buffer.

Today `RunCommand` handles a fixed set of verbs, and any other verb ends with "error unknown command". The `exec` path hands `FsExecuteFileW` a plain `std::vector<WCHAR>` of MAX_PATH units. It prints the return code and the remote name read back with `wcsnlen`, but it never checks whether the plug-in wrote beyond that vector. The plug-in's new exports are FsLinksToLocalFiles, FsGetLocalNameW, the ANSI and wide FsContentGetSupportedField, FsContentGetDefaultSortOrder, FsContentGetDefaultViewW, FsContentGetValueW and FsExtractCustomIconW. None of them has a typedef or a command yet, so the driver cannot reach them.

Most of these calls write into host-supplied buffers sized by a MaxLen argument, so the main risk to catch is an overrun. I'll add a small `Canaried<Ch>` template. It holds MaxLen units with a chosen fill, followed by 32 units set to `0x5A5A` cast to the unit type, and can report whether that tail is intact. One template covers char, WCHAR and raw bytes, and it also replaces the plain vector in `exec`. A separate guard-page allocation would catch overruns more strictly, but it is heavier, and a tail pattern that gets printed is enough for a text-diffing test. A shared `WideBufferText` helper prints a length and the UTF-8 text, and flags "unterminated" when no terminator appears within MaxLen. That shows whether the plug-in truncates correctly at small sizes.

The edge cases depend on the command. `local` and `icon` mimic the host: the virtual path is placed into the same buffer that receives the answer. For `local` the path is truncated to maxLen−1 units. I snapshot the buffer so the output can say "unchanged" or "changed", which matters when the call returns false. `fields` walks indices −1 through 8 with both ANSI and wide calls. For a zero result it checks that the first unit of every buffer still holds the fill 'x', so an "end of fields" answer is shown to leave the buffers alone. `value` fills its bytes with 0xCC and decodes type 1 as int32, type 3 as a double printed with %.17g, and type 10 as a FILETIME printed as a number and through `FileTimeText`. Type 11 is read as UTF-16 over maxLen/2 units. Any other type only reports whether the buffer stayed untouched. `links` prints the raw integer, so a result with all bits set is visible as such and not collapsed to 1.

For `icon` I preset the handle to 0x7777. A zero result then prints "default", and the output also notes whether the plug-in still overwrote the handle, either as set or as 0. A nonzero result is named by comparing the handle with `LoadIconA(Plugin, name)` for each of the plug-in's icon resource names. Shared icons loaded that way come back as the same handle, so identity comparison works and no pixels need comparing. A changed input path prints "remote=CHANGED".

Every `maxLen` read with `_wtoi` is clamped to at least 1, so a zero or garbage argument cannot build an empty buffer. The defaults are 260 for `local` and `fields`, 4096 for `view`, 2048 for `value` and 0 for `sort`. The dispatcher gets one branch per verb, each calling a small `Cmd*` function so `RunCommand` stays readable. Each function returns quietly when its export is missing, which fits how `Export` is already used elsewhere.

Tests driving this should pin down several outputs: the canary stays "intact" for every command at both default and very small lengths, "unterminated" never appears where the plug-in must terminate, the field list ends with untouched buffers, and icon results name the expected resources. They should also check that `exec` now appends the canary text to its line.